Scans disagree on when a folder counts as inaccessible. The universal-application and bundle searches drop every failure, so junk scans under-report unreadable places, and each other scan repeats its own bookkeeping. All scans should count failures the same way, and a missing root should count nowhere except for the folder the user chose for large files. Handing very deep folders to other threads also copies long ancestor chains for little gain.

Today every caller of `walkDirectory` tracks failures itself. `scanLargeFiles` and `appendApplicationSupportCaches` each keep a flag and add one for a failed open or any walk error. `findBundles` and the universal-application walk pass an error handler that does nothing, so their failures are lost. I plan to put the rule in one helper, `walkCounting`, next to `walkDirectory`. It returns without counting when the starting folder (root, or root/below when below is set) does not exist. Otherwise it adds exactly one if the open fails or any error is reported. `scanLargeFiles` gains its own existence check so that a vanished folder the user chose still reports one. `findBundles` becomes void and takes the counter. `scanUniversalApplications` returns a snapshot, and `scanJunk` adds its count.

Separately, the hand-off copies `ancestors_` plus every stack entry each time the queue wants work. I limit it to folders where `baseDepth_ + stack_.size()` is below `kMaxOpenFolders`. Deeper folders stay with the current thread. Tests should pin down that a missing root counts zero, that several unreadable subfolders count once, and that very deep trees are still fully walked.